Today the decrypt command runs everything on one thread. After writing the plaintext, it reads the whole plaintext back to check the seal, so large containers pay for a second full pass over the output. The library can now digest the plaintext on a lent thread while it writes. The decrypt command should use that by default and offer the same --jobs control as check, where 1 keeps the old behaviour.

Right now Run builds qve_decrypt_options with no loan, and decrypt has no jobs option at all. The library therefore takes the slow path: it writes the plaintext, then reads it back to compute the SHA-256 for the seal check. The check command already borrows threads through LentThreads, and its jobs default is now CoreCount. For decrypt I want the same default and the same meaning of 1, so the two commands read alike.

The difference is how many threads to lend. A single decryption has one digest, and that digest is one pass in order. A second thread is all it can use, so lending more would only park threads in qve_loan_work. When jobs is above 1, I create a LentThreads with one thread and pass its loan as the new last field of the options. When jobs is 1, I pass nullptr, which keeps today's read-back path. Any value above 1 gives the same result as 2.

The LentThreads object has to outlive the decryption, so it lives in Run's scope alongside the options. The help text should say what 1 means and what more threads mean.

Tests should pin down that the exit codes and the file left behind match with and without a lent thread, including under injected failures. Because the loan path cuts the file through its own handle, ftruncate also needs a fault seam in those tests.